When a page from another site changes the address book and the browser sends no Origin header, the console still accepts the change. Such requests should be refused whenever they plainly come from a page other than the console's own.

Today `requestRefusal` takes the method, Host, Origin and the `loopbackOnly` flag. For methods other than GET, HEAD and OPTIONS it refuses only when the Origin is present and differs from "http://" plus the Host. An empty Origin is always let through. Some browsers and some form posts send no Origin but do send a Referer, and that Referer names the page the request came from. So I want the Referer checked in that case. A present Origin still decides on its own. When both headers are empty the request is answered as before, since tools such as curl send neither.

The Referer match has to be exact. It must start with "http://" plus the Host, and the next character must be the end of the string or '/'. A plain prefix test would accept "…:8765.evil.example/" or port 87650. A fourth string parameter next to three others would be easy to pass in the wrong order, so I'm grouping the request fields into one struct. The pre-routing handler in the web server then has to pass the Referer header as well. The table tests should cover the own Referer with and without a trailing slash, a foreign Referer, and both lookalikes. They should also show that an own Origin beats a foreign Referer and that a GET with a foreign Referer is still answered.